The 3-D circle fit handles a known radius badly. When the caller fixes the in-plane radius, the 3-D refinement is still free to move it, and it reports a radius standard error as if the radius had been estimated. A very large known radius, such as 1e300 about points of size 1, is worse: squared distances and variances overflow, so rms and the center standard errors come back infinite even though the true values are finite. A known radius should stay exactly as given, with zero standard error, and every reported figure should stay finite whenever the true value is.

Today `refine` runs Levenberg-Marquardt over all six parameters no matter what the in-plane options say, so the 3-D end can carry a radius different from the one the caller fixed. The degrees of freedom after the refinement are 2n − 6, and `radius_stderr` comes from `inv[5][5]`. `distance_sums` squares the raw offsets `root(u²+v²) − radius` and the heights, and `rms` is `sqrt(squared / total)`. With a radius of 1e300 and points near the center, each offset is about 1e300, its square is infinite, and rms becomes inf. The fallback center stderr also sums variances that hold the same huge scale, so it overflows as well.

To keep the radius fixed I'd rather not write a five-parameter solver next to the six-parameter one. I can edit the normal equations after each accumulation instead: zero the radius row and column of J'WJ, put 1 on its diagonal, and zero its gradient entry. Every step then leaves the radius unchanged, and the inverse's other entries equal those of the five free parameters. That means the existing stderr code reads the right numbers. The variance divides by 2n − 5 with a known radius, and `radius_stderr` is set to 0 outright. `refine` gets a flag, and both accumulations inside it go through one small lambda, so the start and every trial are treated the same way.

For the overflow I'll scale distances by an exact power of two, 2^-shift, and take the square root before restoring the scale with `ldexp`. The shift is 0 unless the radius exceeds 2^`Fit3d::far_radius_exponent`, so ordinary circles are untouched bit for bit. I pick the shift once, from the start radius, and pass it to both `distance_sums` calls. The never-worse test compares `at_end.squared` with `at_start.squared`, and those numbers are only comparable if they share a shift. The height sum stays unscaled because `plane_rms` uses it directly and heights are on the points' own scale. A scale-on-overflow retry would be another option, but a fixed shift keeps the comparison simple.

The refinement's own cost is not scaled, and the standard errors come from it. So I'll accept the refined end only when `lm.at_end.cost` is finite. Otherwise the start stays, with its in-plane errors. On that fallback path, when `sqrt_rounded` of the summed variances is not finite, I recompute each center stderr from standard deviations divided by the largest of them. The in-plane correlation term uses `flat.corr[0]`. If the largest is zero or infinite, I return it as it is rather than divide by it.

Two smaller things. The arc coverage should be computed only when the options ask for it. The batch 3-D fitter being added elsewhere probably doesn't always need it, and skipping it saves a pass. I also need to check that `Fit3d::far_radius_exponent` exists with a sensible value, and that the known radius really is signalled by `options.in_plane.radius > 0`.

Tests should check several things. With a known radius and `refine_3d` on, the returned radius equals the given one exactly and `radius_stderr` is 0. The center and normal errors should still be finite and positive for a noisy arc. With radius 1e300 about unit-sized points, rms should be finite and close to 1e300, and the center stderr should be finite. A normal-sized circle should give results identical to before. A case where the refined cost is infinite should keep the start.